When a download try fails, the installer now waits a growing pause before it asks the same server for that file again. The end-to-end tests still assume a fixed one-second wait, and one test loops frames with no clock movement while waiting for a file to be given up. These tests break or stall once the pause is longer and paced. The tests should keep checking recovery and give-up behaviour under the paced retries, without slowing the suite down.

Two end-to-end tests, ServerDyingMidTransferNeverHalfWritesAFile and AFailedExtractionStopsTheOtherAtItsNextStep, move the fake clock ahead by 1.0 after breaking something, to get past the failed try's pause. Then they run frames until the install finishes. With the retry pause now defined by the installer's pacing, the literal 1.0 is a guess. The first pause may not be one second. I will advance by kPaceFirstSecs so the tests follow whatever the first pause is, rather than a number that happens to match today.

AFileNoServerHasIsGivenUp is harder. Every server answers 404, so the file is tried again and again until download_failed is set. With growing pauses between tries, real time would make the 200000-frame loop either run out or take far too long. Jumping the clock to a fixed amount would not work either, since each pause is longer than the last. My approach is to use a SkippingClock and skip one second only on frames where neither stream slot, kNetSlotFirstStream nor the one after it, holds a request. While a request is running, the clock stays put so transfers are not disturbed. When nothing is running, the clock moves on until the next paced try is due.

The finish has to use the same clock. run_frames probably does not know about it, so I switch to install(&clock). The checks after the loop stay as they are: download_failed equals 1, the server-said message, kInstallFinished, all_done 0, and extract_error 1. The timing of the pauses themselves, meaning that they grow per mirror, belongs in the new mirror tests that record when requests arrive. This file only needs to stay correct under pacing.